The early-signal test doesn't really show that a run stopped by SIGTERM or SIGINT in its first moments ends as interrupted. It measures its delay from the moment the process becomes brenka-cli, which is before the system's loader is done. If a signal lands in that window, the process simply dies. The test hides this by trying each case up to three times.

The wanted behaviour: from the moment the loader hands the program over, any SIGTERM or SIGINT ends the run as interrupted. That means exit 143 or 130, "Interrupted." on stderr, and --output left untouched. This should hold every time, without retries, and should include sub-millisecond delays.

Today SignalledRun spawns the CLI and polls /proc/<pid>/exe until the link equals fs::canonical(kCli), yielding between reads and giving up after 5 seconds. It then sleeps for the delay and sends the signal. The exe link changes as soon as execve succeeds. After that, the dynamic loader still maps libraries and runs start-up code before the program can hold any signal. A signal in that stretch takes the default action, so the test records ended.signal != 0. The loop in TheFirstMillisecondsEndAsInterrupted covers for this by retrying up to three times and keeping the first run that exited normally. As a result, the test can pass even when the program never reacts to the signal it was meant to check. The smallest case is 2000 µs, because anything shorter would mostly land inside the loader.

The program side now blocks SIGINT and SIGTERM from a .preinit_array entry. Pre-initialisation functions run before any library's initialisers, so only library loading comes earlier. That gives the test a sharper promise to check: from the loader's handover on, the run ends as interrupted. The test therefore needs a start point that matches that moment.

Polling /proc cannot show that moment. The exe link, and probably maps or stat too, say nothing about whether the loader has finished. Timing guesses bring back the flakiness. An audit module loaded through LD_AUDIT runs inside the loader itself and can report the handover directly, probably from its preinit hook. I'll have it write one byte to descriptor 3.

In the parent I create a pipe with O_CLOEXEC and dup2 the write end to 3 in the spawn actions. dup2 clears close-on-exec on the new descriptor, so only descriptor 3 reaches the child. I close the parent's write end right after posix_spawn, and also close the read end if spawning fails. Doing this means the read returns 0 instead of hanging if the child dies or never loads the module. If no byte arrives, I put "the loader never said it was done" in front of the captured stderr. The later checks then fail with that reason visible. I still need to check whether the module closes descriptor 3 after writing, so the CLI does not carry a stray open descriptor through its run. The environment also gets LD_AUDIT set to BRENKA_LOADER_AUDIT. The build has to define that path and build the module alongside the test.

With the start point fixed, the retry loop goes: each case is one run, and any death by signal is a real failure. The delays move down to 200 µs and 1000 µs for SIGTERM and 500 µs for SIGINT. This probes right after handover, where the preinit block has to be in place already. The larger SIGTERM delays up to 15000 µs stay, to cover the stretch up to the scan. The SCOPED_TRACE now says "after the loader" instead of "after exec". strsignal comes from <cstring>, which I include explicitly.

Each case should pin down several things. ended.signal must be 0 and the exit status must be 128 plus the signal. stderr must end with "brenka-cli: Interrupted.\n". The existing checks must still hold: the --output report keeps its old content and no new file is left beside it. A missing handover byte should show up plainly in the failure text rather than as a hang or a quiet pass.